The date and number formatting helpers (StrToDate, DateToStr, TimeToStr, FloatToStr, FormatFloat and the others) live under a header and namespace called "delphi". That name says nothing about what they do. It makes the period-options dialog, the order screens, the report band components and the tests read as if they depended on a foreign toolkit. The helpers should be exposed under a name that describes their job, formatting, and every caller should use that name.

This dialog pulls in delphiformat.h and calls delphi::StrToDate in ConferePeriodo to check both the inicial and final dates. It also calls delphi::DateToStr to fill the start and end fields with today's date from AgoraSistema(). The behaviour is correct. Only the name is wrong: the helpers handle pt-BR date and number text, so they belong under a formatting name. I'm choosing formatos to match the Portuguese naming used elsewhere, such as digitacao and rotinas.

I'll rename the header to formatos.h and the namespace to formatos, with no deprecated alias. A plain rename keeps the behaviour identical and avoids two names for the same thing. Every caller has to move together. Besides this dialog, that includes impressaoordem (ptBR().decimalSeparator, TimeToStr, FormatFloat), the report band code (FormatDecimal, FormatDate, FormatTime, FormatDateTime), the order form, and the report test. A project-wide search for "delphi::" and "delphiformat" should come up empty afterwards, and the build files that list the header probably need updating too. No test needs new assertions; the existing ones, like the emission-date check in the report test, must still pass with the same output.